When a folder install's recovery fails at startup, the warning always reads as a write failure. It says so even when the real problem was reading a file, for example a source that vanished or a journal that could not be read. The warning should tell the user what actually failed, reading or writing, with the right cause and path.

Right now TMainFrm::create builds the recovery-failed message itself. It passes MainTexts::WriteFailed, install.failedError() and install.failedPath() to withWriteFailureCause. That always frames the failure as a write, so a recovery that stopped because something could not be read gets reported wrongly. FolderInstall is gaining a record of whether the failure was a read, through failedReading(), and a failureText(writeFailed) that picks the matching wording. The fix here is to call install.failureText(MainTexts::WriteFailed) and let FolderInstall decide.

I could branch on failedReading() at this call site instead. But UpdateRun::repairInstall shows the same pattern, and both callers should word things the same way, so the wording belongs in one place. The write text still has to come from the caller, because the two callers use different constants. The icon and buttons stay as they are, and so does the SetAside branch. For tests, I want the FolderInstall cases to pin the read wording for a source that was removed and the write wording for a changed source or old file.